On the drive screen, texts that sit on one line do not look like they belong together. The action row's titles (Sort, Edit, Invite, More, Help, Settings) and a file row's date and size can be set at different sizes, or cut short. On wider layouts the size column does not sit at the row's trailing end with the phone's margin. Scrolling the help pages can also stop between two pages. I want every layout to keep same-line texts at one size and whole, to place the size column consistently, and to make `scroll` land on exactly one help page at a time.

The DriveLayout suite is parameterised across layouts. Today it checks that the help pages are sized for the screen: for each case it compares the flashing up and down images and waits, and after the last case it leaves by "Back". Nothing checks that neighbouring texts share a size. Nothing checks where the size column sits in a file row. Nothing checks where `scroll` leaves the help pages. So the inconsistencies described can go unnoticed. The layout fixes themselves live in app code I still need to look over. Here I want tests that pin the wanted outcome on every layout the fixture runs.

For same-size texts, comparing the labels' declared fonts is not enough. A label with a minimum font size can shrink to fit its rect, so what the user sees is the fitted size. I plan to compose the screen with ScreenPicture::composeScreen and walk its paint ops. For each text op I ask ScreenPicture::fittedFontSize for the size, passing the op's text, font, rect size, line count and minimum font size. All the fitted sizes for a group go into one std::set<double>, and the test expects that set to hold exactly one value. Exact double equality is fine here because every size comes from the same computation. The same pass also checks ScreenPicture::shownLines against the text itself. That catches a title that wrapped or got cut short, which would otherwise hide behind an equal size. Each group must also have every one of its texts drawn, so a missing label fails the test instead of quietly passing.

The two groups are the six action titles and a row's last line. For the rows I add files of 1000 bytes, 1023 bytes and 5,000,000 bytes, which should show as "1000 Bytes", "1023 Bytes" and "4.8 MB". "1023 Bytes" is the widest size string, so it is the one most likely to force a shrink. The date comes from rowTexts(0). I assert it is non-empty first, so the size check does not pass over nothing.

For the size column, I fetch each of the three cells and find the size and date labels by the RootViewController tags. I convert the size label's bounds into the cell's coordinates. Its right edge must equal the cell width minus 30, the phone's end margin, however wide the row is. Its left edge must lie past the row's midpoint. The date label's frame must end at or before the size label starts, so the two columns never overlap.

For the help pages, I tap Help and take the presented HelpPage. The page height is its content view's frame height. I then run a fixed sequence of commands: down, down, down again at the end, then up, up, and up again at the top. The two extra steps check that `scroll` clamps at both ends. Each step expects the command to succeed and to print "scrolled to 0%", "50%" or "100%". It also expects the content offset to equal page times pageHeight, and the page view tagged page plus one to have a frame equal to the content view's current bounds. That last check is what rules out stopping partway between two pages.

The file needs <map> and <set> for the size bookkeeping. The new help-pages test ends with leaveBy("Back"), just as the existing one does.